Several tests read numbers out of DXF text and ogrinfo output with strtod, stod or sscanf. Those calls follow the process locale, so under a locale that uses a decimal comma the numbers parse wrong and the tests fail or mislead. These tests should read C-format numbers the same way under any locale.

In this test file, EntidadeLida::Real passes the group value to std::strtod. strtod obeys LC_NUMERIC. DXF always writes a point as the decimal separator, so under a comma locale "105.5" would come back as 105 and the checks on text anchors like XTexto would be off without any warning. Other tests have the same problem: two use std::stod, which is also locale-bound, and the ogrinfo extent check uses sscanf with %lf. I am sharing one locale-independent reader, LeRealEmC, in a test support header that returns an optional. Setting the global locale inside the tests would be fragile, and the parsing should not depend on the environment at all.

Here Real keeps its old meaning. A missing group shows up as "<ausente>", and that or any non-numeric text gives 0.0, so callers stay unchanged. Where a missing number means the test is wrong, as with the ExportaFundos values, the test should assert that a value was parsed and not default to zero. In the ogrinfo check the reader works on a string_view slice, so it presumably parses a leading number and stops at the first character after it, such as a comma or closing parenthesis. I still need to confirm that. A test of the reader should run under a comma locale and pin that parsing still uses the point.